On X, when another program keeps the clipboard selection, the capture board cannot empty the clipboard after it takes a copy. The same text then stays there, and every later tick takes it again, so one copy fills the board with repeats. Text left over from before a start that could not empty the clipboard also gets taken. The board should take each real copy exactly once. It should still take a new copy of the same text, and it should never take text that was already there when it started.

Right now, tick() captures any text it finds whenever the board is not paused and the clipboard is not owned by the program, and then it calls clear(). start() and restart() call clear() as well. The logic assumes that clearing empties the clipboard. That fails when another X program keeps the selection: the text survives, so the next tick sees "new" text and appends it again. Comparing only against the last captured text is not enough, because the user may really copy the same text twice, and that second copy has to be taken.

What does tell these cases apart is whether the clipboard changed. The port gains a change count. The Qt side probably counts QClipboard::changed for the Clipboard mode, and our own clear bumps it too. When the board empties the clipboard, I record the text it held and the count after clearing. If a later tick sees the same count and the same text, that text is a leftover and is skipped. A real copy bumps the count and gets taken even if the text is identical. If the port cannot report changes (nullopt), the check is skipped and behaviour stays as it was. start() and restart() record the current text so that a stuck pre-start text is not taken either.

The test fake needs a switch that makes clear() keep the content while still counting the change, plus the change count itself. Tests should pin down three things: repeated ticks on a stuck copy give one line, the same text copied again gives two lines, and old text left before a stuck start is ignored while new text after it is taken. The "clipboard is emptied" check in the ticks test must be skipped when clearing is made to fail.